The test for deriving a shader program's folder from its .ssh file only covers plain path names. Users keep shader sets in folders with spaces, brackets, plus signs and accented letters. The test should prove that such names still resolve to the sibling psh folder, so regressions get caught.

ProgramsComeFromTheShaderFilesFolderWhateverDot… in ShaderProgramCommandTest takes a table of shaderFile values and expected program paths. Each program lands in the .ssh file's folder plus psh\A.PSH. The cases cover dotted folder names like Set.V2, a ".." segment and a bare file name with no folder. None of them has characters a user's folder name commonly contains. A folder or file name with a blank, parentheses, a plus or UTF-8 accented bytes could trip a parser that tokenises on whitespace or treats some characters specially. That is worth pinning down before anyone relies on it.

I am extending the existing table rather than writing a new test. The loop already checks each pair, so each new pair is one line. The cases I add cover a blank in both folder and file name ("My Set\rock wall.ssh"), brackets and a space in the file name, a plus in the file name, and a folder spelled with UTF-8 bytes written as hex escapes so the source stays ASCII. Each expects the folder to be kept verbatim with psh\A.PSH appended. Whether the current path handling passes these still needs a run. If it fails, the fix belongs in the path code, not the test.